The fixture that sets up a Day of Defeat game folder, with ripent.exe and maps whose entities tell the Allies' country (British, U.S., or unstated), is built privately inside the Allies-country test class. Other tests need the same dod maps. The setup should be available from the shared test helpers so every test builds it the same way.

At present AlliesCountryTest::startDod writes ripent.exe itself and loops over three maps: dod_ridge with country "1", dod_harbour with "0", and dod_orchard with an empty string. It writes each one through a member writeMap that calls bspWithEntities(sampleEntities(country)). That member needs the fixture's `system`, so no other test can use it. I am moving both pieces into the shared helper file, next to buildGameFolder. addDodMaps writes ripent.exe and the three maps. writeDodMap writes a single map and takes the FakePlatform explicitly. Keeping a per-map helper matters because one test adds dod_slow on its own.

The helper file then needs the BSP support header for bspWithEntities and sampleEntities. The declarations go in the shared header, with kGameDir as the default for addDodMaps. writeDodMap must be declared before addDodMaps calls it, and that header declaration provides it. The test's comment about the three maps moves to that header. startDod calls addDodMaps, and the dod_slow call switches to writeDodMap(system, …). The map contents and country values stay exactly as they are, so the existing tests should pass unchanged.